When the storage is opened on a database file that another process keeps locked, the constructor fails with whatever low-level data-layer error the first statement happened to raise. That error does not tell the operator what went wrong or which file is involved. Opening a locked database should fail with a clear message saying that the database file is locked by another process, and it should name the file's path. Other failures during opening should still surface unchanged, so that real schema or I/O problems are not hidden behind a misleading lock message.

Today StorageImpl's constructor wires the TransactionAutomator's committed and commitFailed signals to the Storage signals. It then builds the id counter, the DaoContext and each DAO in turn, from UserDaoImpl through UserSessionSnapshotDaoImpl. Building these runs the schema statements, and those are the first statements that actually read the database file. If another process holds a lock on the file, SQLite waits for a bounded time, gives up, and a DataLayerException comes out of whichever DAO construction ran into it. The caller gets a generic statement failure, and nothing in it points at a lock held elsewhere or names the file.

The automator is the piece that sees every statement's result code. It now records whether any statement ever ran out of its wait for another process's lock, and it exposes that through hasLockWaitRunOut(). So I wrap the whole block of DAO construction in one try and catch DataLayerException. If the automator reports that no lock wait ran out, I rethrow the original exception untouched, so schema errors and other I/O faults keep their own context. If a lock wait did run out, I throw a new DataLayerException whose message says the database file is locked by another process and appends databaseFilePathName. The location tag follows the usual "StorageImpl::StorageImpl:" plus __LINE__ form.

I also considered other approaches. Probing the lock with a separate statement before building the DAOs would duplicate work, and it would race with the real first read. Inspecting the exception text for "locked" or "busy" would be brittle. The automator already classifies result codes for its pass-failure handling, so asking it is the one reliable source. One try around the whole sequence is enough, because any DAO could be the one that hits the lock first. The flag says "ever", not "in this statement". In the constructor that does not matter, since the automator is brand new and nothing before this block could have set it.

There are edge cases to weigh. If the lock is released in time, no wait runs out and nothing changes. If the wait runs out but a later statement fails for an unrelated reason, the flag still steers to the lock message. That is acceptable during opening, because the lock is the likelier cause. Members already constructed before the throw are unique_ptrs, so they are destroyed as the constructor unwinds. The automator's destructor rolls back rather than commits a failed pass, and that needs to hold here too.

A test should open a database file while a second connection holds an exclusive lock on it, then expect a DataLayerException whose text mentions the lock and the path. It should keep this from running long, perhaps by timing it with QElapsedTimer against the bounded wait. A second test should make opening fail for a reason other than a lock and check that the original exception passes through unchanged.